A font the free-space check accepts can still fail to load. The check compares the font's size, plus its record allowance, against total free memory in the user partition. That free memory may be split across fragmented ranges. The check should reject any font that no single free range could hold.

Today loadableFontProblem subtracts bytesInUse from arenaBytes and compares the font's file size plus kFontRecordAllowance against that total. The file's copy takes one block, though, so what matters is the largest contiguous gap. When the arena is fragmented, the total can be enough while no single range fits, and the load fails later. I'll add largestAllocation to MemoryPartition so the check asks the partition directly instead of doing arithmetic on its counters. It walks m_blocks under the lock, tracking the gap before each block and the tail after the last one. Probably m_blocks needs to stay sorted by offset for this; that needs a look. The result then has to match what allocate() would grant. Probably that means subtracting kRedZoneBytes and rounding down to kAlignment, returning 0 if the gap is smaller than the red zone. How allocate() spends its red zone still needs checking.

In the caller, the record may land in the same range first, so comparing bytes plus the allowance against one range stays the right test. The message "too large for the memory left" is unchanged. Tests should cover an empty arena, a gap before the first block, a gap between blocks, and the tail. They should also cover a gap just under the red zone returning 0. Finally, a fragmented arena whose total free exceeds the font's size but whose largest range does not should be rejected.